The account-document parsers and the video feed parser each carry their own copies of the same Atom-reading basics: namespace-aware element checks, element text and attribute reading, the watch-address video id, the feed walk with its counts and paging, and the rule that the whole document must be well-formed. The copies have already drifted. The video parser's walk ignores the start index and next-page link that the account parser records. One shared reading of Atom feeds is wanted, so that both parsers accept and reject the same documents and report counts, paging and errors the same way.

Today this file defines private helpers for element checks (is), element text (text), attributes (attribute), watch-address video ids (videoIdFromWatchUrl), the trailing well-formedness check (finish), author names (readAuthorName), and a feed walk (readFeed) that takes a std::function per entry. It also defines dayMonthYear and, in the header, FeedInfo. VideoFeedParser repeats is, text, attribute and videoIdFromWatchUrl word for word. Its parse also has its own feed walk with a fail() that keeps the first error. That walk counts only totalResults: it never reads startIndex and never notices a "next" link. Two hand-kept copies of one format is the real problem.

I'll move all of this into a shared AtomReader unit. It will hold the helpers, FeedInfo, dayMonthYear, a readRoot that checks the root element, readFeed, and a readFeedEntries for the video parser. In this file I replace the definitions with using-declarations, so the parser bodies keep their short names. In the header, FeedInfo becomes an alias of AtomReader::FeedInfo and dayMonthYear a using-declaration, so callers of AccountDocuments::FeedInfo and AccountDocuments::dayMonthYear still compile. The bare "startIndex" and "next" literals in the walk get names in the constants header: OPENSEARCH_START_INDEX and REL_NEXT.

Inside this file there is more repetition to remove. Each of parseContacts, parseInbox, parsePlayLists and parseListEntries builds a local list, appends from the lambda, and copies into items only when the walk succeeds. A small template, readItems, takes a lambda that returns one item, with the item type deduced from the output list. It keeps the "replace only when the whole document was read" rule in one place. A template with a returning lambda reads better than another std::function wrapper, and the functional include can go. parseListEntries and parseWrittenEntry both loop over a media:group for yt:videoId, so that loop becomes readGroupVideoId. parseProfile and parseWrittenEntry both open with the same root check, so they call readRoot with ATOM_ENTRY. readRoot has to keep the old behaviour exactly. It uses the reader's error string when the reader failed, and otherwise the "Not an Atom entry" or "Not an Atom feed" message for the expected root. I need to confirm that message as I write it.

On the video side, parse shrinks to readFeedEntries with a lambda that calls readEntry. Its old contract has to survive. Existing entries are deleted and the list cleared up front, and myTotal goes back to -1 and myError is cleared. totalResults is accepted from either OpenSearch namespace only when it parses as a non-negative number. Data after the root must still be complete and well-formed, with the "Line N: ..." message. On any failure the entries are deleted again and false is returned. Once that lives in the shared code, fail() can come out of the header. readAuthor is declared there too and probably goes in favour of the shared readAuthorName, but I need to check its remaining uses before deleting the declaration.

Edge cases to watch: readGroupVideoId assigns every yt:videoId it meets, just like the inline loops, so the last one wins. The watch-address fallback runs only when the group gave nothing. idTail stays local because only playlists use it. Counting entries in FeedInfo must still happen before each entry is read, and the lambda must consume the whole entry element. Otherwise the walk loses its place.

Tests should pin down several things. A valid feed fills items and FeedInfo: entryCount, totalResults, startIndex, and hasNext from a next link. Bad trailing markup returns false with a line-numbered error and leaves the caller's list untouched. A wrong root element gives the same message as before. A list entry takes its video id from media:group and otherwise from the watch address's v= value. For VideoFeedParser, a failed parse leaves no entries and a total of -1, and a good parse reports the total under both OpenSearch namespaces.